The glTF export loses what the game says about its textures. Every texture shares a single sampler that repeats in both directions, whatever wrap mode the archive image declares. Images are named only by their number, even when a texture definition gives them a name. The export should keep each image's own wrap modes and its model-given name, so the imported scene matches the view.

Today the exporter makes one sampler on first use and points every texture at it, with linear filters and repeat on S and T. The archive header has Wrap_S and Wrap_T per image, and that information never reaches glTF. Picture names are always "image N". The export gets samplers chosen from each image's wrap codes, a name taken from the first texture definition for that image that has a non-empty name, and the archive image number in extras. The test fixture in this file has to exercise all of that.

So in the every-kind sample I give the two archive images different wrap codes. Between them they cover clamp (0), repeat (1), mirror (2) and an unknown code (9). That way each sampler mapping and the fallback for an unknown code get checked. I also change the texture definitions. Image 0 gets a name with a high 8-bit byte, which pins down the conversion of the game's text to valid UTF-8. Image 1's only definition has an empty name, so it must fall back to its number. A third definition names image 7, which is never used, and its name must not leak onto another image.